Arithmetic-coded JPEGs are charged their worst-case work from the headers and a per-byte allowance. As a result, a file padded with megabytes of zeros (only kilobytes once zipped) can still earn enough budget for a very costly decode. The work budget should depend only on the picture's width and height, not on how many arithmetic-coded bytes the file carries. Arithmetic-coded work should instead be charged for the blocks and bytes actually decoded.

Today JpegWorkBudget takes width, height and arithmeticBytes. Every arithmetic scan byte raises the budget by JpegArithmeticByteWork. ArithmeticBlockWork charges each block a fixed worst case: DcWork, AcCoefficientWork per coefficient, RefinementPositionWork. Because zeros are cheap to carry and compress well, padding buys budget, and the estimate from the headers cannot tell real data from filler. I am dropping the byte argument, so the allowance follows the picture size alone. Arithmetic cost is split into three parts: a fixed per-block part (JpegScanFixedBlockWork), the most AC decisions a block of the scan can take (MostAcDecisions times JpegDecisionWork), and charges for restarts and for bytes passed over or read. The band clamp moves into BandOf so both paths share it.

Every caller of JpegWorkBudget has to drop the third argument. These tests only need the two-argument form. One test checks that 500 scans over 1448 × 1448 still exceeds the budget. Another checks that JpegWorkBudget(most, most) saturates at most without overflow. The bomb tests should go on to check that zero-padded arithmetic bombs are refused whatever their size.